The popup menu widget gets its items and current selection as two separate loose arguments, both when it is built and when it is refreshed. Every caller has to keep the two in step. I want it to take the menu's data as one unit so constructing and refreshing it stay consistent.

Right now the PopupMenu constructor takes llmName, a QStringList of items and a QString selection. refresh takes the same items and selection pair, and its comment notes that the selection is the row's entry whether or not it is listed. Every caller probably gathers those two values from the same source and passes them side by side. Any extra piece of menu state would mean widening both signatures and every call site again. I'll bundle them into a vb::MenuInput and pass it by const reference. I only forward-declare it in the header so the widget header stays light, which means the implementation file has to include its real definition. refresh still does nothing while the menu is open, and hidePopup still asks for the refresh it held back.

All callers building or refreshing a PopupMenu need a look so they build the input instead of passing the pair. The .cpp needs its signatures updated too. MenuInput itself has to carry the items plus the selection, and the selection may be absent from the list. Tests should pin down three things. A selection that isn't among the items is still shown as the chosen entry. The empty entry "" still works. Calling refresh while the popup is open is deferred until hidePopup and then applies the latest input.